The lending-page timer refresh and the overview page refresh each reopen Query2 over all readers sorted by name. They do it with the same six duplicated statements. The two copies should stay identical, so that the reader list is reopened the same way on both pages and any future change to that query is made in one place.

Today Timer2Timer and RefreshOverviewPage each close Query2 and clear its SQL. They then add "SELECT * FROM Čtenáři" and "ORDER BY Jmeno", open it and move to the first record. Both do this inside a data::ControlsStill guard on Query2, so the readers' grid follows only once. The duplication is the whole problem: if someone adjusts the ordering or the table in one place, the other silently diverges. I'll pull the sequence into a TForm1 member, ListAllReadersByName, defined next to Timer2Timer and declared in the form's class with a note on who uses it.

The ControlsStill guards stay at the call sites, not inside the helper. Each caller already scopes its own guard, and the timer also guards Table3 around more work. Moving the guard inside would narrow the timer's suppression window. Behaviour should be unchanged. A check worth keeping is that right after ListAllReadersByName Query2 is open on the first reader by Jmeno.